The test helper that sets up "outside" attachment files always writes a hard-coded red JPEG, even for tests that never decode a picture. Tests that do decode one should supply their own image bytes. The helper should then stay plain file setup with no dependency on image encoding.

Right now ZalacznikiObce builds its outside file from a static jpeg() that paints a solid red 40×30 QImage and saves it through a QBuffer. Because of that, the helper needs QImage and QBuffer, and every test that uses it gets a real picture whether or not it cares. The thumbnail test even calls ZalacznikiObce::jpeg() to fill the good file inside the folder. I will make the constructor take the content as a QByteArray, defaulting to a plain "outside" string, and drop jpeg() and its includes. Tests that decode can pass jpeg(dwukolorowy(40, 30)), which probably comes from a shared image helper. That gives them a two-coloured picture instead of a flat red one.

In this test I build the image once and use the same bytes for the constructor and for 20240101_101010.jpg. That keeps the outside file and the in-folder file identical. The thumbnail result then depends only on where each file sits, not on what it contains. The editor/preview test needs the same explicit argument. Other users of the helper should still be checked to see whether they rely on decodable content.